Two measurement displays misbehave on odd input. An angle whose arms lie on one straight line is labelled 0.00° when the arms point opposite ways, although an angle a hair off straight already shows about 174°. It should read 180°, and 0° only when one arm folds back onto the other. Separately, a ruler whose unit scale comes from a damaged or unusual object file can space its ticks farther apart than any number. Placing the next tick then overflows. The ruler should still draw its line and first tick with its label.

AngleText converts VertexAngle's result to degrees and formats it. When the three points are collinear, VertexAngle gives no angle at all: 0, or a full turn of 2π by its turning rule. So a straight pair of arms comes out as 0, or 360, instead of 180. I don't want to change VertexAngle itself, because other callers probably depend on its turning convention. Instead I catch exactly those two results in AngleText and decide from the sign of the dot product of the arm vectors. A negative product means opposite directions and gives 180; anything else means the arm folds back and gives 0. The coordinates can reach INT32_MIN and INT32_MAX, so I take differences in int64_t and multiply in long double to avoid overflow. Angles that are only nearly straight keep VertexAngle's value, so 174.29 stays 174.29.

In DrawRuler, tick offsets go through Add(a, b), which adds Trunc(b) to an int64_t and saturates. When the scale is tiny (1e-58 or 1e-300), b can be huge. Trunc then returns something near the int64 limits, and adding a int32 overflows before Sat ever sees the value. I clamp Trunc(b) to ±2^62 first, which leaves room for the addition, and then saturate. Sat now uses the shared common::SaturateInt32 instead of a local clamp. While I'm in there, I compute k with std::hypot so that squaring da and db cannot overflow to infinity or underflow to 0. The existing !(k > 0) guard still catches degenerate values.

Tests should cover straight arms in both directions, vertical arms, and arms near the int32 extremes, all giving 180. Folding back at shorter, equal and longer lengths should give 0. A hair off straight stays at 174.29, and a right angle stays at 90. For the ruler, a test should check that scales of 1e-58 and 1e-300 draw the line and the first tick and don't crash. Related saturation fixes for character placement and editor geometry go alongside in other files.